A label with a long ^SF serial field printed over many copies takes far too long to render, because each copy works out its serial value from the very beginning. For 1,000 copies of a 30,000-character serial, the last copy should end in "999" and the job should finish in reasonable time. Each copy should count on one step from the copy before it.

Today `fieldData` computes `steps = copy / (replicates + 1)`. For ^SF it calls `serialField` on the original data with the full `steps` count. That makes the work for one copy grow with the copy index, and with a long mask every step is costly. Across copies the total work is quadratic. Each copy recomputes everything the previous copy already did. ^SN takes the same path through `serialNumber`, but I'm leaving it alone here. The ^SF cost is the one a job can drive up.

My fix is to remember, on the `Field`, the data produced at the last copy drawn and its step count. If the new `steps` is at or past the remembered one, I advance from the cached data by only the difference. With replicates, that difference is zero for repeated copies, so `serialField` needs to return its input unchanged when given zero steps. I still have to confirm that. If steps go backwards, or nothing is cached yet, it falls back to computing from the start. Caching requires `fieldData` to take a non-const `Field&`, so callers that hold a const field probably need to change too. The test should render ^PQ1000 with a 30000-digit ^SF under a large work limit. It should check that the last label ends in "999".